A manifest can currently name a version that still yields an unusable program file. An empty version or a lone "." passes the check, and so does one long enough that "{prefix}{version}.part" runs past the longest file name the system allows. Such versions should be rejected as odd when the manifest is read, before any download or install is tried.

Right now odd_version looks only at the version text. It rejects odd path parts through odd_path_part, as well as control characters and ".part" or ".exe" endings. It never rejects an empty version or a bare ".", and it cannot check length, because it does not know the rest of the name. The installed file is "{program_prefix}{version}", and install_program probably writes it first under a name with ".part" added. So the limit depends on the prefix, and odd_version needs the prefix as well. I'll add a program_prefix parameter and thread it through fetch_release_entry. Callers such as the exchange fetch_and_install already hold a program_prefix to pass along, and the node updater's call still needs a look.

The length rule is prefix size plus version size plus the size of ".part", compared against NAME_MAX from <climits>. Anything greater is odd, so a name exactly at NAME_MAX still passes. The empty and "." checks go first, since those versions do not tell one release from another. The header comments for both functions need to describe the new rules. Tests should cover "" and "." being rejected, a version that makes the full ".part" name exactly NAME_MAX being accepted, one byte longer being rejected, and fetch_release_entry returning texts.odd_version in those cases.